The PDF printer places page content a quarter inch (18 points) in from the paper corner. That margin is wider than it needs to be, so it wastes printable space. The printable-area margin should become 0.2 inch (14.4 points), and the layout test should check that text lands where the smaller margin puts it.

The test WritesItsPagesAtThePaperSize prints a page on letter paper (612 x 792 points). It reads the bounding box of the word HELLO from pdftotext -bbox. It then checks that xMin and yMin, less the margin, times 20, come to 1440 twips, one inch in. It also checks that the word is 5 × 120 twips wide. The margin in those checks is hard-coded as 18 points. Once the printer's origin moves to a 0.2-inch corner, the word shifts left and up by 3.6 points. That is 72 twips, well outside the 20- and 40-twip tolerances, so the test would fail even though the layout is right.

The margin itself lives in the printer code, probably wherever the printable rectangle is set up, and that needs its own look. Here I only change the expected offset from 18 to 14.4 points and fix the comment to match. I keep the tolerances as they are. The width check and the page-count and paper-size checks do not depend on the margin, so they stay unchanged. The test still pins down that one unit is one twip, measured from the new corner.